The company record (the single EMPRESA row) has its list of text columns written out several times over. The registry keeps a column-name string for its SQL, plus separate hand-ordered lists of record fields for reading a row and for building insert values. The registration form keeps two more lists pairing column names with fields, to fill and read back its edits. Adding, renaming or reordering a column means editing every copy in step, and a slip silently puts data in the wrong field. I want one authoritative list of text columns that the registry and the form both follow, with behaviour otherwise unchanged.

Today the registry file has a `Columns` string naming NMFANT through EMAIL and then IMAGEM. `values()` walks a braced list of pointers to the fifteen QString members of `CompanyRecord` in that same order, and `read()` walks another such list, starting at result index 2 after CODEMP and DTCAD. Nothing ties the three together except care: the order in the string must match both pointer lists, or `read()` puts values in the wrong members and `save()` binds values to the wrong columns. The form, `TFCadEmpresa`, repeats the mapping twice more in `showRecord()` and `recordOnScreen()`, as name/pointer pairs that leave CNPJ out and handle it by hand.

The form's pairs already show the right shape: each column name next to the member it lives in. I'll make that the single source, a table of a column name and a `QString CompanyRecord::*` member pointer, declared in the header next to `CompanyRecord` so the form can use it. A pointer-to-member lets one table serve both a const record when writing and a mutable record when reading, which separate pointer lists to a particular record's fields can't do. I'll return it from a function holding a function-local static vector rather than a namespace-scope global, so its initialization order doesn't matter. The SQL column text is then built from the table with IMAGEM appended, and both `values()` and `read()` loop over it.

I'm keeping IMAGEM outside the table on purpose. It is a QByteArray, not a QString, and `values()` gives it a null QByteArray-typed variant when empty rather than going through `textOrNull`, so forcing it into the same table would need a second member type for one column. It stays last everywhere, as now.

The form needs care around CNPJ. `showRecord()` can include it in the loop: it already set the CNPJ edit straight from `r.cnpj`, so that is the same. In `recordOnScreen()` the loop will write the trimmed CNPJ text into `r.cnpj`, but the existing line that sets `r.cnpj` to `core::cnpj::digitsOf` of that edit has to stay after the loop so it wins and the stored value remains digits only. Likewise `read()` keeps its `digitsOf` clean-up after filling the members, for rows written before CNPJ was kept as digits only.

The insert statement still spells out its `?` placeholders by hand, eighteen of them: CODEMP, DTCAD, the fifteen text columns and IMAGEM. That count now depends on the table's length, and I'll leave it literal for this change but keep it in mind; deriving it would be a reasonable follow-up. Any other statement in the file that used `Columns`, such as an update, will stop compiling once the constant goes, so the compiler will point them out; the form and the header need the edits described, and the header needs `<vector>`.

A test should pin the built column text to exactly the old string, in order, with IMAGEM last, so the SQL is unchanged. A round trip through `save()` and `read()` with a distinct value in every text field should bring each back in its own member, which catches any ordering slip. For the form, a record shown and read back should come out equal, with a formatted CNPJ in its edit reduced to digits. The insert's placeholder count should equal the table length plus three.